A save dialog today takes only a title, a start directory and a filter string. It cannot propose a file name, add a default suffix, skip the overwrite question or preselect a filter. There is also no Yes/No confirmation that offers "Apply to all files". Both are wanted so that save and overwrite flows match the real program. The scripted test dialogs must be able to answer them and record them.

Right now the Dialogs interface has one pure virtual saveFile taking title, directory and a filter, and ScriptedDialogs overrides it by recording a SaveFile prompt and returning the queued path. That is too thin for callers that need a proposed name, a default suffix such as "bmp", control over the overwrite confirmation, a list of filters and a chosen index. I am moving the richer set of settings into one options struct that becomes the virtual. The old three-string form stays as a non-virtual convenience on Dialogs, so existing callers keep compiling. Because an override of one overload hides the others, ScriptedDialogs needs a using-declaration for Dialogs::saveFile.

The Prompt record gets a field holding the options a save dialog was given, so tests can check the proposed name and suffix. Every aggregate initializer in the scripted implementation gets an extra member, empty except for the save dialog's options. A save answer should get the default suffix when the typed name has none, as the real QFileDialog does. An empty path still means Cancel and should get no suffix. For the new confirmApplyAll I add a Prompt kind and an answerApplyAll helper. That helper stores applyAll only together with Yes, since the box only counts when Yes is pressed. Tests should pin down the suffix rule, the Cancel case, the recorded options, and that a ticked box combined with No reports applyAll as false.